The BackgroundJob test that checks a restarted run begins uncancelled is flaky. It can fail even when the job behaves correctly. It also asserts from the worker thread. The check should be deterministic and should run on the test thread, so failures point at real regressions.

In the second half of ACancelReachesTheWorkAndDeletingWaitsForIt, the lambda passed to job.start calls EXPECT_FALSE(p.isCancelled()) as its first action. Nothing makes the test thread wait for that lambda to begin. Right after start, the enclosing scope closes and the job is deleted. Going by the test's name, deletion cancels the run and waits for it. If the worker is scheduled late, the cancel lands before the first isCancelled call, and the assertion fails although the run did start uncancelled. The assertion also runs on a worker thread, and I would rather keep gtest assertions on the main thread.

My plan is to have the worker only record what it sees. It stores whether it started uncancelled in an atomic_bool and then sets a second atomic_bool to say it has started. The test thread polls that flag with QThread::msleep(1) until it is set, and only then checks the recorded value with EXPECT_TRUE. Polling fits the existing busy-wait style in the lambda. The started flag is written after the observation, so once the test thread sees it, the recorded value is final. Because the test thread waits, the job is destroyed only after the worker's first check, which keeps the observation clean. The existing check that ended is true after deletion stays as it is.